A DSF file whose header claims far more samples than the file actually holds makes the reader size its buffer from that claim before it reads anything. That can fail with a memory refusal, or cost gigabytes on a large machine. Such a file should fail cleanly as short data, before any memory is taken.

Today ReadOpenFile reads the header and computes length, the per-channel byte count rounded up from sampleCount. It then calls dsp::NewDsdBuffer with that length straight away. Only ReadBlocks finds out that the data isn't there. So a small file claiming 4 GiB per channel first reaches the memory guard, and the failure reported is kErrBuffer rather than kErrShortData. I want the cheap size check to come first. Step 5 reads whole blocks of every channel, so the bytes the file must still hold past the current position are the block count (length divided by kBlockBytes, rounded up) times channels times kBlockBytes. I'll add a FileHolds helper next to ReadFully. It needs a new File::Position, built on lseek or SetFilePointerEx. The helper guards at <= size before subtracting, and a failed Size or Position counts as not holding.

The multiplication could in principle overflow for absurd claims. That still needs a look, probably by checking how the header reader bounds sampleCount and channels. The test should use a tiny DSF whose count and data-chunk size claim 4 GiB, with free memory faked at 256 MiB. It should assert that the read fails, the slot stays empty, and the first failure note is "DSF data shorter than its header says". WAV and DSDIFF get the same case.